When the problem list of the test editor changes — a problem appears as the learner or teacher types, or one gets fixed — a screen-reader user hears nothing. The dock title and the status bar update silently, so a blind user has to go and look at the list after every edit to learn whether it still has problems. The editor should speak up when the list changes, saying only what changed: which new problem came (or how many, with the first one), how many got fixed, and that none are left when the list empties.

Today `ProblemsList::show` clears the `QListWidget`, rebuilds one item per `editing::DraftProblem` with `problemText`, records the places, and then sets the status label and the dock title from the counts. None of that reaches a screen reader unless focus happens to sit on those widgets, and it usually sits in the editor table. The count in the title changes, but nobody is told. So the class needs a way to speak, and it needs to know what it showed last time.

I'll give the constructor a `say` callback taking a `QString`, kept in `say_`, the same kind of hook the editor table is getting for "Нов ред N от M.". Whoever builds the window probably wires both to the announcer, and the constructor call there still needs a look. `show` gets a `tell` flag, because not every refresh should talk. Loading a test or first showing the window probably shouldn't read out the whole list on top of the instructions. The callers have to decide which refreshes count as the user's own edits. While building the items I collect their texts. After the optional announcement I store them in `shown_`, so the next call can compare against it.

The comparison is by text, not by index. Indices shift whenever a row is inserted, so an index diff would call every row after it "new". Text is what the user hears anyway. `tellChanges` counts texts that are new and texts that are gone, using `contains`, which is quadratic but fine for lists this size. There are some edge cases. Duplicate texts collapse, so two identical problems where there used to be one read as no change. I accept that. A single fix that leaves the list empty reads "Проблемът е поправен." Otherwise gone problems are counted through `counted`. One new problem is read with its full text. Several are counted, with the first one given. If anything was said and the list is now empty, "Няма проблеми." is appended. If nothing changed, nothing is said, so an unrelated edit stays silent.

`counted` used to build its string with Qt's `arg`. I'd rather use the shared `countedText` from content/text.h and wrap it with `QString::fromStdString`, so the wording matches elsewhere. I need to confirm that `countedText` gives the same "N word" form and the same singular rule as the old `n == 1` branch.

Tests should check each of these: exactly one announcement when one problem appears, carrying its text; the count plus the first text for several; the fixed message and "Няма проблеми." when the last one goes; a count when some are fixed and some remain; and silence when the list is unchanged or `tell` is false. The announcer now seems to speak after a pause, and the accessibility fixture flushes it with `tellNow`. Tests that depend on what was said should go through that helper.